The uninstaller records registry changes for a monitored install, but a selected record never shows them, and uninstalling does not act on them. Users want a registry tab that lists the record's registry lines as they stand now, and uninstall should take those lines into account.

Today the Form1 header has three lists. List1 holds the software, and List2 and List3 hold the selected record's files and win.ini lines. The places that reset a record's lists (SoftHyouji, List1_Click, RecordUnreadable and WalkStarts) each clear List2 and List3 by hand. The record's registry data is read but has nowhere to go. I am adding a fourth WorkList for the tab. I am also adding a stored vector of the raw recorded lines, because the tab shows lines described through DescribeRegistryLine, while the uninstall request needs the lines exactly as recorded.

Since there are now four things to reset, I am pulling them into one ClearRecordLists helper. A fifth caller can then no longer leave stale registry lines behind, which matters most in RecordUnreadable, where stale lines could feed an uninstall. Other pieces go with this: the tab switch must show List4 only on tab 4, the layout needs the new list box, and the monitor request needs the registry option. A test should check that reading an unreadable record after a good one empties both the tab and the stored lines.